When the compare command writes its summary and residual matrix, it uses the layout given in the options, not the layout the measured file actually has. Results should come back in the measured file's own layout, and the summary should report that layout.

Today `comparison_summary` reads `options.measurement.layout` from the options it is given, and `write_outputs` passes `options.measurement.layout` to `write_in_layout`. The residual and the summary's "layout" field therefore follow the option, even where the measured matrix was read in a different orientation. A user would get the residual back transposed from the file they gave. I want `MeasuredResponse` to carry the layout of the measured file. It gets a `MatrixLayout layout` member that defaults to `monitors_by_correctors`, and the header include from the input side provides the type. `comparison_summary` then takes the layout as a parameter instead of reading it from the options.

The loader still has to set `response.layout` to whatever layout it actually determined. That is probably where `OpticsTable::header_text` comes in: it lets the loader read a textual header value, with ASCII case ignored, and `header_number` is reimplemented on top of it. If the loader never assigns the field, the default quietly wins, so that path needs a check. A test should read a measured file in the correctors-by-monitors orientation and confirm that the residual is written in that orientation and that the summary names it.